The capture back end always offers the same fixed set of compressors (MJPEG, FFV1, H.264 intra), and callers cannot change it. When no encoder is available, the current compressor should clearly be "None" and recordings should be uncompressed, so that machines without a matching FFmpeg encoder can still record.

Today the FfmpegCaptureControl constructor walks a hard-coded list of Mjpeg, Ffv1 and H264Intra. It keeps each codec for which findAviEncoder succeeds and pushes it into m_codecs. Callers have no way to narrow or reorder that list, so the path where no encoder is found is hard to reach, including in tests. I want CaptureBackEndOptions to carry the list of compressors to offer, in list order, and default it to the same three codecs. Existing callers keep their behaviour, and the constructor filters m_options' list through findAviEncoder the same way it does now.

Straight after building m_codecs, the constructor should set m_compressor explicitly: 0 when there is a codec, -1 when the list is empty. Index 0 of an empty list must never be the choice. A test should pass an empty list and check several things: compressors() is empty, currentCompressor() is -1, and the Compressor dialog is unavailable once connected. It should also check that a short capture produces frames and a file at least one byte per pixel per frame at 320×240, which shows the recording is uncompressed.